Opening and then closing a very large decision tree, one too large for the scene to index, costs far too much memory and time. When there is no item index, Qt's default painting visits every item in the scene and records, for each one, where it was last drawn. For a tree of around 100,000 nodes this comes to roughly 85 MiB and about a tenth of the time spent closing the tree. Large trees should paint only what is visible and close quickly, and what appears on screen must stay exactly the same.

When a project is read, ShowReadProject shows the tree, then arranges it if arrangeAutomatically is set, and places it. For a tree above some size, the scene runs without an index (NoIndex). In that case Qt's own painting path walks every item and keeps per-item state about where it was last painted. The comment I plan to write puts this at three blocks of memory per item. That is the cost the user sees: memory grows with the whole tree, not with what is on screen, and freeing all that state makes closing slow.

The fix I prefer is to turn on QGraphicsView::IndirectPainting only when the scene's itemIndexMethod is NoIndex. Indirect painting collects the items in the area being repainted and draws them through drawItems, so the bookkeeping covers only the visible items. The alternative of forcing a BSP index on large trees would bring back the cost the scene avoids by dropping the index. Turning indirect painting on for every tree would give up the direct path for indexed trees, where it does no harm. Setting the flag in ShowReadProject, right after ShowTree, means each tree that is read decides for itself. A later small tree in the same window switches the flag back off.

The risk is that the indirect path draws something different. It could miss an item that lies only partly in the exposed area, or handle clipping and painter state differently. The window already draws with DontSavePainterState and with its own clip, and that combination now runs through a second path. Folds, a selected node and a text with a document all have to look the same. The drawItems override probably needs a check to confirm it behaves the same when called this way.

The existing test compares a grab taken with the window's own flags against a careful grab with DontSavePainterState cleared. I will make it data-driven with two rows. One is the OilWithTest example, read from bytes. The other is a 31,000-node chain from MakeChain, written with WriteBytes. The project goes in as a QByteArray and is read through a QBuffer. The test first checks that the index method is NoIndex exactly for the large row and BspTreeIndex otherwise, so it fails if the size threshold moves. For the chain, the node to fold is 100 steps further down, so the fold sits among items that are really drawn. For the careful grab I also clear IndirectPainting. That way the reference image always comes from Qt's direct path, and an item missed by the indirect one shows up as different pixels.

The scrolling that cuts items at the edges and the equality check on the two images stay as they are. Only the source of the project and the setup of the reference grab change.